On the still-life coloring page with the jug and flowers, the tablecloth is drawn last, so it cuts across the jug instead of sitting under it. The jug should visibly stand on the table, with the table's far edge passing behind it.

In `flowers()`, this page adds the hibiscus, rose and morning glory first, then the jug with its looped handle, the stripe clipped to the jug and the rounded rim. The table rectangle comes only after all of these, at y 1112 with height 120. Since later shapes are laid over earlier ones, the cloth's outline runs over the jug's lower body. That reads as the jug sinking into the cloth, or the cloth floating in front of it.

The fix is to draw the table before the jug so the jug covers the table's back edge. I could clip the table against the jug, but changing the order is simpler and matches how the other layers on this page are built. I also move the far edge up to y 1090 and make the rectangle 140 tall, so its bottom sits at 1230. The edge then sits clearly behind the jug's belly and still runs off the page's foot. I still need to check that the flower placements and the handle loop don't collide with the raised edge. A rendering check of this page should confirm the jug's outline is unbroken over the table line.